While the program waits for another program's lock on a file, it does not answer the window system. A close requested in that time is not handled properly. That includes the window's close button, closing the wait notice, and Alt+F4. The window should then close the way its close button closes it, once the command under way has finished. Other keys and clicks made during the wait should be ignored.

Today CMainFrame::RunAtCommandBoundary is static. It runs the work, turns a thrown error into a warning message, and keeps no record that a command is running. closeEvent goes straight into the normal close path, which stops a running simulation first. So a close that arrives while a lock wait holds the thread would either be lost or run in the middle of the command. I am making RunAtCommandBoundary a member that counts nested commands in m_commandsRunning. While m_waitingForALock is set, closeEvent ignores the event and calls CloseWhenTheCommandEnds. That records a single pending close. Outside any command it posts the close to the event loop with a zero-delay timer. Inside a command, the last command to end calls CloseIfAsked. The close itself still goes through close(), so the usual messages, such as the simulation stop, still apply.

GuiUserInterface::ShowWaiting tells the frame when a wait starts and ends. At the end of a wait, DeliverEventsOfAWait hands over what came in meanwhile, before the flag clears and while the notice still exists. The wait notice's own closeEvent forwards to its parent. An explicit close-key shortcut covers systems with no window manager. Tests, using the test UI's duringAWait hook, should check three things. A close during a wait happens exactly once, after the command ends. Repeated closes collapse into one. Other input is dropped.